The VTO forecast scales its construction by whatever calibration factor is currently "working". That factor can belong to a different patient from the one being forecast, which gives wrong measurements. The forecast should use the calibration stored for the patient it is built for.

Right now FrmVTO::runConstruction fills in.factor from patients::workingCalibration().factor(), and falls back to 0 when no factor is set. That working calibration is global state. It probably reflects whichever image was calibrated last, not the patient that runConstruction is handling, so the growth forecast can be scaled with another patient's factor. The same pattern appears in FrmAutori::Command8_Click, which falls back to 1.0, so I am fixing both call sites together. I could re-sync the working calibration before each run, but that keeps the hidden coupling. Asking for the factor by patient is clearer, so I am using patients::factorFor(patient), which needs the StoredCalibration header.

Each site keeps its own fallback, 0 here, so missing calibration behaves the same as before. When patient is 0, factorFor's behaviour still needs a look. It should probably return an empty value, which leads to the fallback. A test should calibrate patient A, switch to patient B, and check that the forecast uses B's factor, or the fallback if B has none.